When text is drawn, the area that gets rasterised covers the whole clipped destination rectangle, not just where the text lines actually are. For small text in a large rectangle this wastes work and reports an oversized paragraph area. The rasterised area should shrink to the lines' real extent, honouring horizontal and vertical alignment, while still staying within the rectangle and the back buffer.

At present `DrawText` builds `visible` by clamping the caller's `rect` to the back buffer, so `paragraph.area` is the full intersection of the rectangle with the screen. But the text only covers the computed lines. Vertically it starts at `top`, which is already adjusted for `DT_BOTTOM` and `DT_VCENTER`, and it runs for `lines.size()` times `lineHeight`. Horizontally each line sits at an offset that depends on `DT_CENTER` or `DT_RIGHT`. The rest of the rectangle is empty, yet it still gets rasterised.

I want to take the union of the line spans. For each line I compute its x offset with the same alignment rules, starting `left` at `width` and `right` at 0, then keep the min and max. Then I intersect three ranges: rect plus those offsets, the rect itself, and the back buffer. I'll use the initializer-list forms of `std::min` and `std::max` to keep that compact. Offsets can be negative when a line is wider than the rectangle, so clamping to the rect still matters. If there are no lines, `left` ends up greater than `right` and the height is zero, and the existing `visible.w > 0 && visible.h > 0` check skips drawing. `paragraph.height` stays the full line count times `lineHeight`. Any code that reads `paragraph.area` and assumes it matches the rect probably needs a look. Tests should cover centred, right-aligned and bottom/vcentered text, checking that the area is tight, plus text that overflows the rect or goes off-screen.